Drawing pages ahead during a whole-piece format can produce wrong or wasteful prints. If the curve widths change between drawing a page ahead and printing it, the print still uses the stale page. Pages drawn ahead but never taken by the print are not released. On a system that cannot start another thread, the failure escapes instead of the print simply drawing every page itself. The print should always match current settings, free unused drawn pages, and survive a refused thread.

Today `take_drawn_ahead` reuses a drawn page when the printed view matches, the kept list head is the same and the serial agrees. It never compares the curve widths, even though `page_final` records `curve_widths()` into `a.curves` when the thread starts and the drawing thread uses those widths. If parameters 326 or 328 change before printing, the print takes a page drawn with old widths. I'll compare the current thickness and width against `ahead->curves` and return nullptr on a mismatch, so the print draws the page itself. The header comment for `draw_pages_ahead` should then list curve widths among the things a taken page must match.

In `print_pages_together`, the taking lambda swaps each taken entry of `drawn` to nullptr. Whatever remains afterwards was drawn but never used, and nothing frees it. I'll pass each remaining entry to `platform_print_page_apart_dispose` once printing finishes. That function probably has to accept nullptr for the taken slots, which still needs a look.

Constructing `std::thread` may throw `std::system_error`. I'll catch that in `page_final`, set `a.stopping`, and return before lending any page, so the print falls back to drawing everything. I still need to confirm that `stopping` keeps later calls from retrying.

Related fixes elsewhere: `kept_page_serial` must bound its index by the heads rather than the serials, and `reset_kept_pages` must run before the Drosa blocks are released. Tests should cover a width change before printing, no leak of untaken pages, and a simulated thread-creation failure.